The dhcpcd lease reader reports a DHCP server from any lease file it finds for the interface, even when that lease no longer applies. If the interface has since been given a fixed address, or the lease ran out long ago, we still show a DHCP server taken from a stale file. The reader should name a server only when the lease is still in force: the address it handed out is one the interface holds now, and its lease time has not passed. Callers also need to tell "no lease in force" apart from "a lease, but no server named".

Today DhcpcdServerFromFiles walks the candidate paths, reads each file with a 64 KiB cap, and returns the first non-empty result of DhcpcdServerFromLease. That function checks the size and the magic cookie, then scans the options area and, when option 52 asks for it, the file and sname fields, looking only for the server identifier. Nothing looks at the offered address or at how long the lease lasts. So a lease file left behind after the interface switched to a static address, or one whose lease expired days ago, still produces a server. The result is a plain string, so an empty string means both "no file" and "file without a usable server".

I want a lease to count only when it is in force. The message already carries the two facts I need: yiaddr at offset 16 is the address handed out, and option 51 gives the lease length in seconds. A dhcpcd lease file holds the raw message with no timestamp, so the time the file was last written, from stat's st_mtime, is the best guess at when the lease began. The caller passes in the addresses the interface holds and the current time; the dhclient reader is getting the same pair of inputs, so the two stay alike.

I'll pull the parsing out into ScanMessage, which returns the scan or nothing, and keep DhcpcdServerFromLease as a thin wrapper so its signature stays put. The scan gains a leaseTime, taking the first four-byte option 51 it meets. Today the overload fields are scanned only while no server has been found; that has to go, because the lease time may sit in an overloaded field even when the server identifier does not. I'll read the overload value once before scanning those fields, so an option 52 inside them cannot widen what gets scanned. A new DhcpcdServerInForce then checks yiaddr against the held list and the expiry, and returns the server text. DhcpcdServerFromFiles stats each path, skips one it cannot stat, and returns an optional: nothing when no file holds a lease in force.

Edge cases: a lease time of 0xFFFFFFFF means infinite and never expires. A message with no lease time I treat as in force rather than guess. The sum written plus lease time is done in 64-bit so a large lease cannot wrap, and a lease ending exactly at now counts as over. A lease in force whose server identifier is missing or 0.0.0.0 gives an empty string, not nothing, so the caller knows a lease exists. A message too short or with the wrong cookie is not a lease at all.

The signature change ripples outward: whatever calls DhcpcdServerFromFiles, probably the Linux backend, must gather the interface's current IPv4 addresses and the time, and handle the optional. I still need to look at that caller and make sure it treats nothing and an empty string the way the dhclient path does.

Tests should build a message by hand and pin down that a held yiaddr with an unexpired lease yields the server, an address not held yields nothing, an expired lease yields nothing, an infinite lease never expires, a missing lease time counts as in force, a lease time found only in an overloaded field is honoured, and a zero server gives an empty string rather than nothing. At the file level, the test should set or read the file's modification time so that the expiry check is exercised through stat, and a missing path should be skipped.